JSON output writes one line per target, and today each line is built piece by piece. Every append checks for room, and the initiator's identifier goes through full JSON escaping even though a valid identifier never needs it. On large inputs this line is the hot path, so it should be written with less overhead. The bytes must stay exactly as they are now: every number, every address and every identifier must come out the same. The tests should prove that a faster writer cannot quietly change any of them.

Right now `emitTarget` in the JSON emitter calls `startLine`, which clears `line_`, appends the prefix and the line number, and then appends each field in turn. The address goes through `appendAddress`, the port and connection count through `appendNumber`, and the identifier through `appendJsonString`. Each call checks capacity, and the string escaper scans every byte. I want to reserve the whole line once, with room for the prefix, the identifier, three numbers of at most `maxNumberLen` and a margin for the fixed text, and then fill it with `put`, `putNumber` and the address writer. `emitDiagnostic` already works this way for its head, so I will drop `startLine` and have it write the prefix and line number into its reservation too.

Copying the identifier without escaping is only correct if every character a sound identifier may hold is one that `appendJsonString` leaves alone. The comment will say those are letters, digits, ".", "-" and "_". Rather than trust that list, the test asks `isIdentifierChar` for every byte from 1 to 255, builds the string of the accepted ones, and adds it as a JSON case whose expected output is the same string. If someone later widens the identifier rules to include a quote, a backslash or a control byte, that case fails. Without it, the JSON would silently break.

The second risk is the number and address writers. A hand-rolled digit writer is easy to get wrong at the edges, so the test compares `putNumber` against `std::to_chars`. It covers every value from 0 to 100,000, each power of ten with its neighbours up to the largest that fits, and `UINT64_MAX`. Each value is also tried cast to `long long` and to `int32_t`, which brings in negatives, and `INT64_MIN` is added on its own because it cannot be negated. The power loop has to stop before multiplying past `UINT64_MAX / 10`, or it wraps. For addresses, each place takes every octet from 0 to 255 while the other three hold mixed one-, two- and three-digit values, and the result must match the dotted form built with `std::to_string`. The writer probably takes the four octets as an array, and that needs checking against `target.addr`.

The reservation size needs care. It has to cover the prefix, the identifier length and the worst-case digits, or the unchecked writes overrun. I also need to confirm that the line buffer's reserve-and-send path writes exactly up to the returned pointer, so the closing quote, brace and newline land as before.